A text line that opens with a tab and only then reaches an underline marker, such as "\t~\fx~" under ".ul ~ _", gets no fast printing path today and falls back to the step-by-step route. It should use the fast path for lines with marked stretches and tabs, and print exactly what the steps print.

The table in FastWaysPrintWhatTheStepsPrint lists lines along with the fast way each one is expected to take. It already expects Way::marked_then_tabs for a tab before and inside a bold stretch, and for tabs up to the limit inside an underline stretch. The case "a tab first, then a marker" still expects Way::none. So a line whose first character is a tab, followed by an underline marker around a form feed and text, is probably being turned down by the fast path's eligibility check. Most likely that check assumes the marker comes before any tab, or it treats the leading tab as something it cannot handle.

I mean to widen that check in the fast-path code so that a leading tab is accepted, the same way tabs before a bold stretch already are. I will leave the lines that mix both markups, or that pair a stretch of one markup with a marker of the other, at Way::none. For the test, I change the expected way for this case to Way::marked_then_tabs. The test still compares the output against the step-by-step result, so it pins down both that the fast path is chosen and that it prints the same thing, form feed included.